On a printed page, styled pens wider than one pixel (dash, dot, dash-dot, dash-dot-dot) come out as solid lines, the same as on the screen. Printed output should keep the style. Each dash and gap should be as many line widths long as the 1-pixel pen's are pixels, with flat ends. The pattern should carry on across successive LineTo calls and along a polyline's segments. The screen must keep drawing such pens solid.

Track point marks, which are many ellipses of one size, should be combined into the image as directly as plain rectangles already are. Text layout also needs to know where each UTF-16 unit of a string ends.

Today the raster canvas handles wide pens with WideQPen, which always makes a solid QPen with round caps and round joins. Only 1-pixel lines keep their style; dashPhase_ carries their pattern from one LineTo to the next. That matches the screen's cosmetic pens, and an existing test (StyledPensWiderThanOnePixelDrawSolid) pins it. For print the behaviour is wrong, because a page should look like geometric pens: dashes that grow with the width. The metafile canvas has the same gap. Its UsePen forces styled pens wider than 1 unit to solid, so it probably has to change together with this.

I don't want to change the default, because the screen must stay as it is. So I'm adding a public bool GeometricPens, false by default, that a printed page sets. IsDashedWide() decides when it applies: the flag is set, the pen is not thin, and DashRunsOf(Pen.Style) has runs. Qt measures dash patterns in pen widths, so the runs used for 1-pixel lines can go straight into setDashPattern. The offset is the phase in pixels divided by the width. Caps must be flat, because round caps would close the gaps of a dotted line. The pen always gets round joins, and solid wide pens keep round ends as before.

Continuity is the subtle part. I need a second phase, wideDashPhase_, a double in pixels along the lines, separate from the integer dashPhase_. It has to advance by the full segment length even when the segment is clipped away or cut to the reach area. During painting it is offset temporarily by the clipped-off part. Because the phase changes on every line, ApplyWidePen cannot reuse the cached widePen_. For dashed wide pens it sets the pen every time and marks the cache invalid. Each line also has to start half a pixel before its first pixel centre, so the flat end covers the same pixels a 1-pixel dash would, scaled. A zero-length line needs a guard there.

Alongside this, the header gains a direct ellipse path. CombineEllipse and EllipseShape keep the pixels of the last ellipse size (a TEllipsePixels from CanvasGeometry, hence the new include) and reuse them for the next ellipse of that size. A static DirectEllipses switch lets tests send ellipses down the general path instead, as DirectRectangles already does. The header also gains PrefixWidths over UTF-16 units, which mirrors TTextMeasurer::PrefixWidths and probably builds on the text-position helpers.

The tests should pin the exact pixel rows for each style at a given width. A dash at width 2 should be 36 lit pixels then 12 unlit, a dot at width 3 should be 9 lit and 9 unlit, and solid should stay solid. The same row should result from one long LineTo, from a chain of short LineTo pieces including a 1-pixel step, and from a Polyline. The line should be exactly the pen's width across. For ellipses, the direct path should be byte-for-byte equal to the general path in every pen mode. That comparison moves to a shared FirstDifference helper.